The restore CLI's user-facing messages come out in a fixed language that depends on which message it is. Port-open failure reasons are always Russian ("Причина: …"). The "file written but may be incomplete" report and its reasons are always English. Users should see every message in one language that they choose, English or Russian, with the same wording as today for each language. This keeps the tool's output consistent and readable for both audiences.

Today PortOpenReason takes only an errno and returns hard-coded Russian text: a named cause for EACCES, EBUSY, ENOTTY and the like, and a fallback built from the system's own error text for anything else, such as EIO. IncompleteReasons(tape, state) lists the gaps in order: missing end marker, each unread tax group, lost line. IncompleteReport joins them into an English sentence with the "fjl-restore-cli:" prefix. The language is baked into each function, so output mixes languages. I plan to pass a message catalogue into each of these functions instead of adding a global language switch or a per-call language flag. An explicit parameter keeps the functions pure and testable, and lets the caller pick the language once at startup. Both IncompleteReasons and IncompleteReport need it, because the individual reasons and the surrounding sentence are both translated text. The catalogue is built from a CatalogueSource for a Language plus a second "posix" argument whose role I still need to confirm, probably the platform flavour of some messages.

Every caller of these functions needs updating to thread the chosen catalogue through. The tests should build one English and one Russian catalogue. They should check that each Russian port reason is unchanged, that the EIO fallback is still longer than the bare "Причина: ." frame, that an intact tape gives no reasons, and that the English report lists the gaps in order, word for word.